When the hand-off check finds that the merge step would read different keys than the sort step, the failure message gives only the words and the merge command. It says nothing about how the two sides differ. Anyone reading the fault has to rebuild both key lists by hand to see which key, flag or delimiter disagrees. The failure for both the CSV and the text hand-off should also state each side's keys (position, length, order, type) along with its wide, ignore-case and delimiter settings, so a mismatch can be diagnosed from the message alone.

Today CheckCsvHandOff and CheckTextHandOff build the sort and merge configurations and compare the key count and each key with SameKey. On a mismatch they call Fail, passing only DescribeHandOff(words, command), which is the input words plus the merge command trimmed by Show to 400. The data that actually disagrees never appears in the message: the key arrays, sort.wide, sort.ignoreCase and the delimiter. So the check can say that something differs but not what differs.

I'll add a small helper that formats one side. It takes a label, a SortKey pointer with its count, and the wide, ignore-case and delimiter values. It prints the flags as on or off and the delimiter as a number, then each key as (position,length)[order;type]. The CSV check calls it for both sides using keys.keys, keys.count and keys.delimiter. The text side takes its sort keys from sort.columnKeys and, as far as this code goes, has no delimiter to pass, so I pass 0 for both sides there. The count loop uses each side's own count, which matters because a count mismatch is one of the failures being reported. Splitting the text into sort and merge sections is clearer than packing more into DescribeHandOff, whose job is the command. The helper appends the result with string concatenation. That relies on order and type being single chars, or at least something that operator+ accepts, and I still need to check that against the SortKey definition. The delimiter prints numerically because a tab or comma would be hard to read if printed raw.

Nothing changes about when the check fails; only the message gets longer. A test would break the hand-off on purpose, for example with a key that differs only in ignore case, and check that the message names both sides with their differing flag or key. It would also check that matching keys still pass silently.